The shared test helpers are scattered across several directories and namespaces: built-resource reading lives with file tests, the graphics fixture and sprite data with graphics tests, the arena with memory tests, log capture with log tests. Each sits in its own nested test namespace. Any test that needs a few of them pulls from four places and spells four namespace styles. I want all shared test helpers gathered in one home under a single namespace, so tests that use them read uniformly and new helpers have an obvious place to go.

Right now this font test includes the built-resource reader, the graphics fixture and the test arena from three different directories under tests/framework. It also refers to them as file::test::ReadBuiltResource, graphics_test::GraphicsFixture, graphics_test::PpmPicture and memory::test::TestArena. The sprite, sprite-draw, font-manager and sprite-registry tests do the same, and add sprite_test:: for the sprite data helpers and log::test::LogCapture. The helpers are not tests of those subsystems. They are shared utilities that happen to be filed next to the code they first served, and that is why the layout is inconsistent.

I'll move them all into tests/support and put everything in one support namespace inside vesk. The include paths become tests/support/..., the using-declarations become support::ReadBuiltResource and support::PatternPixel, and the fixture base classes become support::GraphicsFixture. I'm splitting the PPM picture writer out of the graphics fixture into its own golden_picture.h, because writing a picture is not fixture behaviour, and this test includes that header directly for PpmPicture. Keeping the old namespaces as aliases would cut the churn, but it would leave two spellings in use, so I'm renaming everywhere instead.

Every user of these helpers has to change, including any other tests and the build files that list the helper sources. Those still need a check. In the sprite-registry test the tests/support includes now sort after platform/graphics/resources.h. This is only a rename, so the test bodies and their expectations, such as the ink counts and the written PPM, stay the same. The existing tests compiling and passing unchanged is the check that nothing was lost.